The bulletin store tests define their own local helpers for reading and writing files. Other test suites probably need the same thing, and copies tend to drift apart. The file I/O helpers should live in one place in the test support code and be shared, while these tests keep behaving exactly as they do now.

This test file has two free functions near the top. readFile opens a path read-only and returns its contents, or the bytes "(unreadable)" if opening fails. writeFile opens a path for writing and returns true only if the open succeeds and the number of bytes written equals bytes.size(). They are private to this file. Other test files that read fixtures or check outputs probably keep their own copies, so I want one shared version in the test support area, next to fixtures and permissionsbind.

I'll add a support/files.h header that declares testsupport::readFile and testsupport::writeFile. I'll include it here and pull both names in with using-declarations. That way the existing call sites inside BulletinStoreTest stay as they are, and I don't have to prefix every call. The shared versions must keep the same behaviour: the "(unreadable)" sentinel on a failed open, and the short-write check. Assertions that print file contents on a mismatch depend on them. The new source file may also need adding to the test build, which I still have to check. The existing store tests staying green should be enough to confirm the behaviour didn't change.